The headless simulation runner mishandles paths whose names fall outside the system code page, such as Cyrillic or accented names on Windows, so the trace file can end up with the wrong name or fail to open. A replay that cannot be written is also only reported once the run first tries to write it. Both paths should be treated as UTF-8 text, and an unwritable replay location should be refused at startup with a clear error, before any simulation work begins.

Right now `run` opens the trace with `trace.open(options.tracePath, ...)` and passes the narrow std::string straight in. On Windows the narrow string is read in the ANSI code page, so a UTF-8 argument gets garbled. The project probably already converts through `pathFromUtf8` elsewhere, for the log file, `absolutePath` and the benchmark's cleanup. I'll include `Utils/Utf8Path.h` and route the trace path through it. The record path is not checked until the recorder first writes, so a bad directory only shows up after the run has done work.

To fail early without leaving a stray empty replay, I'll open `recordPath + ".part"` in append and binary mode, note whether it opened, and remove it with an ignored error_code. That way the real replay still appears only once it has frames, and append mode does not truncate an existing file there, though the removal then deletes it. This assumes the recorder writes to that same ".part" name, which still needs a look. A test should name a record path in a missing directory and expect the "cannot write replay" error before any frames are produced. It should also check that a non-ASCII trace path is created under its true name.